Today `firmware load` writes the scanner's flash as soon as it is run, with nothing to confirm it. The wanted behaviour is that it never writes flash without a yes. A person at a terminal is shown the scanner, file and blocks and asked. A script passes `--yes`. Without either, the command fails as bad usage.

Once firmware load needs a yes, every test that drives a real load fails. Without a terminal and without --yes, the command now stops with status 2 and writes nothing. This interrupt test does two loads: one killed by SIGINT partway through, which must still report what it left behind, and one that recovers with --json and --reset. Neither has a terminal on stdin, so both would be refused before any flash is written. The interrupt test would then no longer be testing an interrupt at all.

I'd rather add --yes to both invocations than fake a terminal and feed an answer through askLine. What this test cares about is interruption and recovery, not the question. The prompt and its answers are covered in the firmware tests. The expectations stay the same: status 130, the SIGINT message, no "bytes written", and after the second load boot_mode is false.